When a station is killed during a split, a transfer or the removal of a line, it can leave records marked deleted but not yet packed in a room's working files. The screens load those files whole, so the deleted lines are counted again and bills come out wrong. Claiming a room should leave its files with no deleted records, so each line is counted exactly once.

Today `CProc::LockRoom` takes the lock and then calls `FinishSettlement` and the split and transfer recovery. Nothing removes records that are marked deleted and left behind by a station stopped between marking and packing. The screens read the bill, food, feel and pay files whole, so such a record looks live and its portions show up in both rooms. I could teach each reader to skip deleted records. But there are probably many readers, and the files would still carry the debris. It is simpler to pack the four working files right after the lock is taken and before the recovery steps run. `CDbf::Pack` on a file with nothing deleted should leave it unwritten, which keeps claims cheap, though I still need to confirm that. A file that fails to open is skipped, and a `CFileException` is caught and left for the next claim. `LastErrorCode` is saved and restored so the claim's own error reporting is unaffected. This needs the `storage/Dbf.h` include.

The test should split a whole line of 3 portions into a free room and into a room already in use. It should kill the split before each write, then claim both rooms. After that, the line must appear once, in one room, and every bill, food and feel file's record count must equal its live rows.